The row passes of the DCT resize are slower than they need to be. Each batch of eight rows is transformed and then copied into the column-major coefficient array with a separate scatter. On the way back, the batch is first gathered out of that array with its zero-frequency terms halved, and only then inverse-transformed. Where the processor allows, the transform should read and write the columns directly. The output must stay bit-identical.

Callers that store output rows with their own stride also want the finished rows in the engine's order and unscaled. That lets each value be read only once, without an intermediate row.

In the forward row pass, `run` loads a batch of rows into the workspace and calls `dct2_batch`. It then builds eight line pointers, including the repeated rows past the last one, and `scatter_batch` copies `kept_width` coefficients into `coefficients + y0` with stride `cs`, possibly streaming. The inverse row pass does the reverse. `gather_batch` pulls the columns into the lines, `line[r][0]` is halved, and `dct3_batch` runs. Every coefficient crosses memory one extra time in each direction, through a line buffer that serves only as a staging copy.

The dct layer is getting `dct2_batch_to_columns` and `dct3_batch_from_columns`, whose untangling step works on the column array itself. They return false and do nothing unless the plan has 8 lines of even length off the Bluestein route and a column kernel exists. I prefer that to a capability query in `run`, because the fallback then sits right where the old path was. Each call site becomes "try the column form; if it declines, do exactly what we did before". The plan is always built for `lines_per_batch` lines, so the only conditions that vary are the length and the processor. The contract promises the same bits as the copy path, halving included, so the column form must not be followed by a second halving.

The forward form writes all eight columns of the batch, the repeated rows included. This matches the old scatter of all eight lines, so the comment about repeats landing in unused rows still holds. On the inverse side, the rows past the new height in the last batch still read the zeroed tail, now through the kernel. The stop check and the hand-off to `sample` come after the transform in both paths and do not change. The column array has to be 64-byte aligned with a stride that is a multiple of 8. I still need to check that the coefficient allocation and `cs` meet that, or else confirm that the kernel checks and declines.

Alongside this I am adding `resample_reordered`, which takes a `reordered_row_writer`. `run` accepts a per-row sample callback and a per-batch callback. Here the per-row callback does nothing, and the batch callback passes pointers into the worker's workspace lines, spaced `row_inverse.real_distance` apart, for `count` rows, together with the `value_scale` factor. The writer undoes the even/odd interleave itself. The pointer array is sized `lines_per_batch`, and `count` never exceeds that.

The dct tests should check that the column forms match the line forms bit for bit across even, odd and chirp lengths and several `keep` values, with and without streaming. They should also check that declining leaves the array alone and that padding lanes stay untouched. The library tests should confirm that every path through the resize produces the same bytes as going through rows of doubles.